When a shut-down is scheduled and a warning period is configured, only people running the companion app hear about it. Anyone logged in at a text console or over a terminal is not warned and loses their work when the machine goes down. Terminal users should get the same warning, at the same time the companions do. They should be warned again with the new time when someone postpones the shut-down. Any notice still showing should be withdrawn when the schedule is cancelled, replaced or the warning ends. A dry run should not actually message anyone. It should only log what terminal users would have seen.

Today CommandHandler sends warnings only to the CompanionServer. In onWarning it calls m_companions->announce and logs how many companions got the warning. When the Scheduler emits warningEnded, it only withdraws the companion notice. So the server never reaches anyone outside the companion app. I want a TerminalNotice object that reaches terminal users through logind. The handler will hold it as an optional pointer, set through a setter like setCompanions, so it works the same way whether warnings are enabled or not. In main, it is only wired up when warnSeconds > 0. The system bus is only passed in when we are executing, so a dry run just logs.

The handler needs to tell the terminals about every change to the pending schedule. In onWarning, terminals get warning.action and runAt right after the companions are told. In apply, a postpone currently takes the new time straight into dateTimeText. I'll keep the returned QDateTime so terminals can be re-warned with it. That re-warn is hard-wired to Commands::Action::ShutDown, which matches the log text that already speaks of postponing "the shut-down". On warningEnded, terminals are withdrawn next to the companions.

There are two further cases where withdrawing matters. On Cancel, a shut-down may have been postponed and not yet warned of again, so the terminal notice could still be live when the scheduler drops it. I withdraw before calling m_scheduler.cancel(). When a new schedule replaces the old one (scheduleCount changes), any old terminal notice is stale, so I withdraw it where m_postponesLeft is reset. I don't rely on warningEnded for either case, since it probably isn't emitted in those paths; that still needs a check. Tests should confirm several things. Terminals are warned with the right action and time on warning. A postpone re-warns with the later time. Cancel and rescheduling withdraw the notice. With no TerminalNotice set, nothing crashes. A dry run never asks logind and only logs.